Exported files can reach the disk incomplete. A failed or partial write goes unnoticed, or it is reported without a clear reason. Export, and the command-line conversion and PNG output, should fail with a stated reason whenever the device does not take every byte. They should never leave a truncated file behind. Multi-page PDFs also need a document title.

Today the only PDF entry point in this header is writePdfPages, which streams straight into a QIODevice. Callers wrap that device in a QSaveFile and write into it piece by piece. A short write or a failing sync is easy to miss there, and there is no title for the PDF. I want every export format to be built fully in memory first. Then it reaches the disk through one checked write. So I am adding pdfDocument, which fills a QByteArray and takes a title. I am adding pngFile, which turns a QImage into PNG bytes. I am adding writeWholly, which pushes all bytes into a device, flushes a file, and returns the device's reason when it takes fewer. writePdfPages stays for device callers, but its contract now says it returns false when bytes go missing.

The export code then moves from QSaveFile to building bytes in memory, and it now handles several pages for one PDF. The command-line tool probably goes through ZFile::writeWhole instead. Tests should cover a device that accepts only part of the bytes, so that writeWholly returns false with an error. They should also check that pdfDocument yields one page per recorded page, carrying the given title.